The input boxes on the coordinate transformation form (the nine cosine boxes, the nine tensor boxes and the three vector boxes) are registered only with a caption and a target field. How each box's text is read, and the exact complaint shown when it is refused, are left implicit. Other forms need to say these things per box: some read only a leading number, and some have range rules. This form should state them explicitly too, with the same behaviour as today: whole-entry reading and an invalid-value complaint that names the box's caption. Its history line should follow the same two-language convention as the other forms.

Today the constructor of frmTransformCoor registers each box with cosineInputs_, tensorInputs_ or vectorInputs_. It passes a forms::FieldName built by NameOf, which returns the English caption from kControls twice, and then the working_ field to fill. That FieldName is all the registration carries. The way the text is parsed and the wording of the refusal are decided somewhere downstream from that bare name. For this form that is fine, but other forms need more. The circular-openings form reads pressure, radial distance and To as a leading number. The rosette form needs full sentences and range rules on its angle boxes, and it currently keeps those rules in separate FieldName tables.

The input collections are moving to a single signature: the box, then the target, then a descriptor. The descriptor holds the reading mode, the message and an optional rule. I'll put the target second, next to the box, because the descriptor is the part that varies between forms. Making the descriptor mandatory means no form silently inherits a reading mode. Overloading Add to keep the old shape is not an option, since the point is that every call site declares its reading.

For this form every box uses Reading::WholeEntry, and none needs a rule, because the cosines, tensor and vector accept any number. NameOf now returns the finished message rather than a raw name, by wrapping the caption pair with InvalidValueFor. That keeps the caption lookup, and the DesignError thrown for an unknown design name, in one place. The wording should match what the bare FieldName produced before. Whether InvalidValueFor reproduces the old prefix exactly still needs checking against the forms helpers. I also need `using forms::Reading`. The Tr call in Form_Load moves to the brace-pair form, as the other forms do. That assumes Tr now accepts a two-string pair, which I should confirm.

A test should load the form with a non-numeric entry in one cosine box, one tensor box and one vector box. It should check that each is refused with the caption-named message, and that a value like "1abc" is still rejected rather than read as 1. Otherwise the loaded values and the transformation should come out unchanged.